The system proxy handling only works on Windows. When sharing starts, it points the user's proxy at ours, keeps a backup on disk, and puts everything back on stop or after a crash. All of that reads and writes the Windows Internet Settings registry key directly. On Linux desktops nothing happens, so clients there never use the shared link. The wanted outcome is the same behaviour on GNOME: point the proxy, save the old setting first, restore it, and repair a stale setting at the next start. The Windows behaviour and its tests must stay unchanged.

Today systemProxy does several things itself. It opens the Internet Settings key through ops_.reg. It reads ProxyEnable, ProxyServer and ProxyOverride into a savedProxy record and writes the backup file. Then it sets ProxyServer to the address and ProxyOverride to proxyBypass, sets ProxyEnable to 1, and calls ops_.refresh. applySavedProxy writes the saved values back, deleting any value that was absent before. recoverStaleProxy reads ProxyServer to decide whether a leftover setting is still ours. The policy and the registry storage are tangled together, and that is why no other platform can be added.

I will split these apart. systemProxy keeps the policy: lock proxyMu, save once, write the backup before the first value changes, and on recovery apply the stillOurs test, which is an exact match with rec->Ours or a "10.73." prefix. A store object owns the platform details. It needs four operations. read captures the current setting as a savedProxy. point sets our address. apply restores a record. currentServer returns the active server, or an error when it cannot be read. The registry logic moves unchanged into a registry store built from a registry and a refresh callback. A GNOME store is the second implementation, built from a command runner, probably gsettings. processProxy picks the store with #ifdef _WIN32 and passes it to systemProxy together with the backup path.

One alternative is to leave the registry code where it is and add a GNOME branch in each method. That doubles every function, and the tests could not swap in a fake store. Another is to invent a new record format per platform. I would rather keep savedProxy and the on-disk JSON encoding shared, with each store mapping its settings onto Enable, Server and Override plus their Had flags. Then the backup and recovery code does not change. Whether that mapping is exact for GNOME, especially for mode and the ignore-hosts list, needs a careful look in the GNOME store.

Edge cases come from the ordering. If read fails, setSystemProxy must return that error before it touches the backup or proxySaved. Ours is set on the record after reading. The backup is written before point is called, so a crash mid-point can still be repaired. Previously a failed write of ProxyServer or ProxyEnable returned early and a failed ProxyOverride was ignored. The registry store's point should keep that, and it must still call refresh. In recovery, an unreadable currentServer means the backup file is removed and nothing is restored, as before when the key failed to open. An empty server still counts as the user's setting. applySavedProxy stays best-effort and ignores errors.

Other code has to change with this. The ops struct loses reg and refresh and gains a store pointer. This file includes the registry header directly, alongside the registry store and GNOME store headers. The GNOME store needs a default runner that can be a static. The existing SystemProxyTest and SystemProxyFailureTest fixtures will build a registryProxy over their backend or memRegistry, with the refresh counter or an empty lambda as its callback, and pass its address to systemProxy.

The tests should confirm that the registry results are identical after the refactor. That means the same values written, the values that were absent deleted on restore, refresh counted, and a backup that fails to write leaving the registry untouched. GNOME store tests with a fake runner should check that read, point and apply round-trip, and that a runner failure in currentServer makes recovery drop the backup.